The data port's dialer (AtDataPeer) is a friend of AtModem. It reaches straight into the modem's private state: the port, the link, the readiness flags, the pending init callback, the receive rate, and the init runner. Because of that, any change to AtModem's internals can quietly break the data port. The peer also cannot be built or tested without a full AT modem.

The dialer should get a narrow, documented view of the modem instead. That view should cover only what it may do between lorvexd's own exchanges. Behaviour must stay exactly the same.

Today AtModem declares AtDataPeer a friend. The peer's advance() reads port_.isOpen(), ready_, initAt_, link_.busy(), conn_, makingSureOnHook() and pendingDial_ directly. start() calls link_.command with s_.timing.command. To reapply settings, it assigns afterInit_ and then calls runInit(2) itself. dial() reads rxRate_. That is a lot of private coupling for one small collaborator. It also means the "wait until set-up is done" and "wait until the line is free" rules live in the peer, not in the modem that owns those fields.

I'll define an abstract interface in at_data.h. AtModem will implement it through private inheritance, so only code that is handed the interface sees it. I'm choosing this over keeping the friendship and adding accessors, or passing a bag of std::function callbacks. An interface keeps the set of permitted operations in one named place with comments. It lets the peer be unit-tested against a fake. It also lets at_data.cpp stop including at_modem.h.

The interface includes the methods that already exist on AtModem: guardFiftieths, recover, hangUpForSure and log. I only mark those override. The rest become small inline overrides in the header. settingUp is the negation of ready_ combined with initAt_. busyWithTheLine folds together the four conditions the peer checked. command supplies the usual command timing. setUpAgain stores the callback and runs init from step 2, which is the E0V1Q0 step. forgetSetUpAgain clears afterInit_. takeData checks data mode, no busy link and no pending port output before it sends.

The interface declares lineAwaiting too. If it isn't already a public override on AtModem, it will need a look.

Although inheritance is private, dataPeer() can still convert *this to AtDataModem& when it constructs the peer, as a member of AtModem, and a static_cast makes that explicit. at_modem.cpp no longer needs at_data.h, because the header now pulls it in. Whatever it used indirectly, such as the uucp lock, now needs its own include. Likewise, at_data.cpp needs dial_number.h directly.

Tests should pin down the peer's behaviour against a fake AtDataModem. A command while the port is closed must answer ERROR 4 and drop any pending setUpAgain. A command must be held while settingUp or busyWithTheLine holds, and released afterwards. A settings-changing command must trigger setUpAgain before its result. The CONNECT text must include the rate only when rxRate is above zero.